Directory collection stops early only when a process-wide build-state flag is set. The collector therefore cannot be driven by whichever build is running. Its tests have to flip a global and reset it in teardown. The window's move to owning its settings and running each build through its own runner also stalls on this. Directory collection should stop on the cancel request of the build that called it, with no shared global involved.

Today collect_from_directory hands off to the recursive collect_tree. Before each name in a directory, collect_tree checks build_state.cancel_requested and returns false if it is set, and collect_from_directory passes that false up. This is the only reason the file includes build_state.h. The rest of the walk does not use that header. The walk stats each directory and records its device and inode in Visited so loops are entered once, sorts the names, recurses into subdirectories, and lists the files that pass directory_path_is_sound.

I'll have the caller pass the cancel signal in as a const std::atomic<bool>&. collect_from_directory forwards it, and collect_tree threads it through each recursive call. I'll keep it as a reference, not a copied bool, so a request made mid-walk is still seen at the next name. The atomic matches the flag it replaces, which the window's thread sets while the worker reads it. Once this is done I can drop the build_state.h include. The check stays where it is and behaves the same: false on cancel, otherwise whatever "added" says. An empty or missing tree still returns false without any cancel.

The declaration in the header has to change, and every caller too. The build code probably passes its runner's cancel flag, and that needs checking. The tests give the fixture its own std::atomic<bool> and no longer need TearDown to reset a global. They should confirm that a pre-set cancel returns false and leaves the list empty. They should also confirm the ordering, loop-once and dangling-link cases still pass with cancel false.